RecordTable still uses names carried over from the old dataset API: CreateDataSet, RecNo and ControlsDisabled. Outside that framework they say little about what they do. Readers have to guess that one opens an empty table, one gives the current row, and one reports whether change notifications are held back. Rename them to say what they mean. Update every caller, including this writer test, so the test suite still compiles and checks the same behaviour.

The DBC writer test builds its table in SetUp by adding field definitions and then calling CreateDataSet. Its assertions read RecNo to check that the cursor ends on the last record, and ControlsDisabled to check that a failed save leaves notifications switched back on. None of the behaviour is in question. The only problem is naming. These calls are spread across the reader, search, grid-column, DAT-file, quest-editor and field-settings tests, and the new names (OpenEmpty, CurrentRow, NotificationsSuspended) have to be taken up everywhere at the same moment, or the build breaks. GetIniSettings is also being renamed to LoadFieldDefinitions elsewhere.

I am doing a plain rename and not keeping the old names as aliases, because aliases would leave two vocabularies in the codebase. The values asserted must not change. CurrentRow should still be 2 after writing three records, and NotificationsSuspended should still be false after the out-of-range byte error. That way the tests keep pinning down the same cursor and restore behaviour under the clearer names. I still need to check the RecordTable header and its implementation, along with any non-test callers, so that nothing keeps referring to the old names.